The recent files menu can list the same file more than once. A file opened as "/data/./a.csv", as "/data//a.csv", or as "a.csv" from inside /data gets a separate entry each time, because the spellings differ. A stored list that already holds repeats is also shown as it is, and the repeats can use up all the slots and push other files out. The menu should list each file once, the latest first, and still hold up to the usual count of distinct files. A file that has since been deleted, or that is reached through a link, must still be listed by the name it was opened under.

Today `WithRecentFile` takes the list by value, removes entries whose string is exactly equal to the new path, puts the path at the front and trims the end until at most `kRecentFileCount` remain. `RememberedSettings::Read` walks the stored list, keeps each entry that `QFileInfo` says is a file, and stops adding once it has `kRecentFileCount`. Neither step knows that two different strings can name the same file. Read does not remove repeats at all, so ten stored copies of one path fill the whole menu and hide every other file.

The fix needs a single listed form that both places compare and store. I'll use `QDir::cleanPath(QFileInfo(path).absoluteFilePath())`. This makes relative names absolute from the current directory and removes ".", ".." and doubled separators. `canonicalFilePath` looks tempting, but it asks the disk, returns an empty string for a file that no longer exists, and follows links. I want the name to record which file the user opened, even if that file is gone. Two links to one target will therefore still count as two files, and that is acceptable.

I'll write one helper that turns each entry into the listed form, keeps the first occurrence of each, and stops at `kRecentFileCount`. `WithRecentFile` then becomes the helper applied to the new path followed by the old list, and it can take the list by const reference. Read first collects every stored entry that is still a file, then runs the same helper. Because the cap now applies after repeats are removed, a stored list full of duplicates still yields every distinct file. The comments in the header should say the list holds each file once, in cleaned absolute form, so callers know the stored strings may differ from what they passed in.

Edge cases to cover: reopening a file that is already listed moves it to the top and drops nothing, even when the list is full. An eleventh new file drops the oldest. Repeats already in the incoming list collapse to the first occurrence. A file with the same name in another folder stays a separate entry. A relative path depends on the current directory, so the test has to fix that directory and restore it afterwards. It sets it to the root, where "data/b.csv" reads as "/data/b.csv".

For the unit test, a table of cases over `WithRecentFile` with a `SCOPED_TRACE` label per case keeps each expectation readable. The cases: the first file, a new one, moving one to the top, a path written with "./", ".." and "//", a relative path, the same name in another folder, repeats already present, overflow, and reopening an entry of a full list.

At the window level, I'll write a config whose recent list holds ten copies of one file, another file inserted second, and variant spellings of both at the end. I'll check that the menu shows just the two files. Then I'll open the second and check it moves to the front. Then I'll open the first through a "folder/../name/a.csv" path built with `QFileInfo(folder).fileName()`, and check that the menu goes back to the first file leading, with no third entry. This probably relies on the test directory's own path already being clean and absolute, which is worth a glance.